The status bar's load-time message ("Loaded in … s.") changes with the user's locale. In locales that use a decimal comma it shows a comma instead of a point. The text should read the same everywhere, with a point and four decimals, so what users see and report is consistent.

Today ShowLoadTime divides dwMilliseconds by 1000.0 and formats the result with "%0.4f". The C library takes the decimal separator from the current locale, so the pane text depends on the user's settings. I could force the "C" locale around the call or use a locale-specific formatting function, but that adds state to manage for one short string. The value is whole milliseconds, so there is no real fraction to format anyway. I print the seconds as dwMilliseconds / 1000 and the remainder dwMilliseconds % 1000 as three zero-padded digits, then add a fixed '0'. A fourth decimal of whole milliseconds is always zero, so the output matches the old precision exactly.

Edge cases: 0 ms should give "0.0000", 5 ms "0.0050", and 1234 ms "1.2340". Large values keep the integer part intact. A test should pin those strings and check that the output is the same under a locale that uses a comma separator.